Camera recording to AVI does not work yet. StartRecording exists, but captured frames never reach a file. The copies posted to the capture window are freed unwritten, the seconds-left hook never fires, and stopping or releasing the graph leaves nothing to close. We need a working recorder. It should record the camera for the requested number of seconds and report whole seconds left as each second is written. Starting a new recording should end the one in progress. Stopping the camera should end it too. Paths that do not end in ".avi" should be refused without creating anything.

Today the recording path is a set of stubs. PostFrameToRecorder is empty. HandleWindowMessage takes the WM_CAPTURE_FRAME copy back from lParam and drops it. ReleaseGraph carries only a TODO where the recording should end. OnRecordSecondsLeft is a plain virtual with an empty body. The copy handed through the message is a bare byte array with no dimensions. The TODO proposes writing it at width_ x height_, but that is wrong if the capture size changes between posting and handling. So I am making the copy a small struct that carries its own width, height and aligned pixel buffer, and the writer gets the size the pixels really have.

VideoCapture owns the writer as a unique_ptr<CAVIFile> and becomes a RecordOwner, so OnRecordSecondsLeft turns into an override the writer can call. Writing stays on the owning thread through the hidden window, as the class comment requires. The sample side only copies: it skips when there is no open writer, and it drops a single frame if allocation fails. If PostMessage fails, it takes the copy back so the copy is not leaked. When WriteFrame refuses a frame, the recording ends. EndRecording clears the owner before destroying the writer, probably so the writer cannot call back into us while it finalises the file. ReleaseGraph calls EndRecording, and so does StartRecording before it begins. StartRecording checks the extension after trimming spaces, case-sensitively against ".avi". It still creates the file under the untrimmed path. IsRecording lets callers see when a timed recording has finished.

The existing window test has to post the new copy type. A new test should do several things. It should check that "AVI" and extension-less paths fail and create nothing. It should check that a second StartRecording ends the first, that a two-second clip reports seconds {1, 0}, and that ffprobe reads the clip as 176x144 with the expected frame count. It should check that the trailing-space name is kept, and that Stop ends a recording.